The description page shows a preparation's sections but gives no way to reach other preparations that share its INN. Users want an "Аналоги" line right after "Синонимы" that lists those preparations as clickable links, each opening its preparation. The line should appear only when analogues exist and should show the full count when the list is cut short.

Today the page header only declares the rows for ticked sections and the heading options: section captions, picture path, search-word highlighting. Nothing on the page can reference another preparation. The INN key table and the AnaloguesOf query already give me an id and name list plus a total, so the page only needs to receive that data and render it. I'll put the analogues into PageOptions as a vector of id/name links and a separate analoguesTotal. The caller can then pass a bounded part of the list, and the line can still say how many there are. Rendering stays in the page code, and the controller does not build HTML. Links use an href scheme "prep:ID" so the view can catch clicks and open the preparation, and I expose the scheme and caption as constants so both sides agree.

AppendAnalogues mirrors AppendSection and adds three rows, or nothing when the list is empty. Edge cases: no analogues means no line at all, and names need the same escaping as other page text, which I should check. The controller probably has to fill the options, and the view has to handle the prep scheme. Tests should check that the line sits right after "Синонимы", that it is absent when the list is empty, and that the total is shown when the list is cut.